quillane-get reads every file it is given whole, with no bound. That covers batch files, standard input, the download archive and the certificate file. A huge line or a device that never ends (such as /dev/zero) can use up memory instead of failing cleanly. The run should stop with a usage error naming the file. Long lines (over 64 KiB) and certificate files over 16 MiB should be reported as such. A batch file that holds no links should be reported as "no links in …". The download archive should record each video exactly once, within one run and across processes that share it. A link whose archive line cannot be written should count as failed.

Today the batch file reader returns the whole file as one string. For "-" that is standard input drained into a buffer. LinksInBatchText then splits that string on newlines, trims blanks and drops comments. The certificate file goes through ReadHostFileBytes, which also reads everything. CollectLinks hands back a plain vector of links, so it cannot say which files contributed nothing. None of these paths has a ceiling, so /dev/zero as a batch file, archive or CA file grows a buffer until the process dies.

I don't want one size cap on batch files, because a legitimately long list of links is fine. What is never fine is a single line of unbounded length. So batch input becomes a stream: OpenBatchFile returns a LineReader::Source, and a LineReader pulls lines from it. AppendLinks applies BatchLineText per line, which strips the BOM only on line 1, trims spaces, tabs and CR, and blanks out comments. LinksInBatchText keeps its interface by wrapping the text in a source, so parsing stays in one place. The archive is read line by line too, so it gets the same per-line limit. The CA file is different: it is parsed as a whole, so a size cap fits. The full system bundle is only about 0.2 MiB, so 16 MiB is generous. ReadCaFile reads in 1 MiB steps up to one byte past the cap and throws the "larger than 16 MiB" message.

CollectLinks now returns CollectedLinks, which carries filesWithoutLinks. main prints "no links in" for each such file, with "-" shown as standard input. If nothing at all was collected, main gives the same "no video link given" usage error and exit 2 as a run with no links. The CollectLinks unit test has to move to a source-returning lambda and to read `.links`.

The archive side probably needs work in code I still have to go over. A run with several workers must not save one video twice when several links name it. Separate processes on one archive need to coordinate, probably through a lock on the file, and re-check it before appending. A failed append must turn the link into a failure rather than a silent success.

The tests should pin each of these down. For the within-run case, the first video's picture is delayed 200 ms, so the duplicate links arrive while the first is still in flight. The test expects four JSON lines, two of them skipped, four requests, two pictures, and an archive with two distinct lines. Four child processes, each using -j 2, run on five ids, and every id must appear once. For the unwritable archive, a write-protected file gives exit 1 and a stderr line "cannot write archive.txt:". The JSON entry must have ok false and still name the saved image1.jpg, and the archive must be unchanged. That test probably has to skip where protection cannot be applied. For empty batch files, the test checks the warning and that the other link is still saved. A run with only empty files, including empty standard input, must give the stacked warnings, then the usage error and exit 2.

The limit tests are parameterised. A line of 64 KiB plus one byte in a batch file, in standard input, and as line 2 of an archive reached after a CRLF line must each give "line N is longer than 64 KiB". A CA file of the CA PEM plus 16 MiB of padding must be rejected. On non-Windows, /dev/zero is tried in all three roles. Every case must exit 2 with no request made and no picture written.